The end-to-end recording tests include one that fakes a full disk by lowering the whole process's file-size limit and ignoring SIGXFSZ for a while. Those are process-wide settings, so the test is fragile: it can break depending on platform, sandbox or scheduling, and it can disturb anything else the test process writes meanwhile. This test should leave the end-to-end suite, together with the includes only it needs, so the suite stays dependable. The write-error behaviour it covers should still be covered in a way that does not touch process-wide limits.

Today WriteErrorStopsLeavesAValidFileThenSaysSo starts a recording and then sets RLIMIT_FSIZE to 30000 bytes with SIGXFSZ ignored. It feeds a second of stereo tone and then restores both settings. After that it checks several things: exactly one "Write error (no disk space left?)!" box, the cmdDo button reading 开始录音 again, waveIn closed, a readable WAV of at most 30000 bytes, the counter at 42, and the next numbered file present. The trouble is the mechanism. The file limit and the signal disposition apply to the whole process, so any other thread in the test binary that writes while the limit is low can fail too. Whether SIGXFSZ and setrlimit behave as expected also depends on where the tests run. An end-to-end suite should not rely on that.

I am taking the test out instead of trying to fence it in, for example by saving and restoring the limit more carefully. Restoring afterwards does not help, because the damage can happen while the limit is in force. The same cleanup of fragile or duplicated tests is happening in the neighbouring test files too. With the test gone, three includes have no user in this file: QPushButton, <csignal> and <sys/resource.h>. Before I drop them I still need to check that nothing else in the file uses QPushButton. QFileInfo, QLineEdit and <thread> stay, since the remaining tests probably still use them.

The behaviour itself is still worth pinning down: a write failure stops the recording, leaves a valid, finalised WAV, tells the user once, and moves the file counter on. I still need to check whether a lower-level test already covers this. If none does, it belongs where the writer can be made to fail directly rather than through the operating system's limits. For now, the remaining end-to-end tests just need to build and pass unchanged.